Every repeated position in the search is currently scored as a draw, including a cycle in which one side gave check with every move. In shogi, perpetual check is not a draw: the side giving the checks loses. As a result the engine can settle for a "draw" by endlessly checking, or can fail to see that the opponent's perpetual check actually wins for it. Repetitions in which one side checked throughout the cycle should be scored as a loss for the checker, other repetitions should stay draws, and this scoring should be unit-testable on its own.

Right now Negamax returns 0 at any node past the root when board_.IsRepetition() holds. It looks only at the position and knows nothing about how the line reached it, so it cannot tell a quiet cycle from one driven by checks. To judge perpetual check I need two things: how many plies back the earlier occurrence lies, and whether the side to move was in check at each ply of the current line. For the first I will ask the board for a repetition distance instead of a yes/no answer. That board method probably comes with this work, and its exact meaning, including whether it returns 0 for no repetition, still needs a look. For the second I will keep an array of in-check flags indexed by ply in the searcher. Negamax and Quiescence both write their own entry, so the flags always describe the line that is being searched. This also means InCheck has to be computed before the repetition test in Negamax rather than after it.

The scoring will live in a separate function that takes the flags, the ply and the distance. That makes it testable with hand-built flag arrays instead of real positions. Walking back over the cycle, the even offsets are the positions where the side now to move was to move. If all of those were in check, the opponent checked every time and loses, which gives MateScore - ply. If all the odd offsets were checks, we were the checker and the score is -MateScore + ply. Anything else is a draw. If the distance exceeds ply, the cycle started before the root, where I have no check flags, so I return a draw rather than guess.

The tests should cover a quiet cycle, checks by either side, a single quiet move breaking the chain, a cycle longer than four plies, and a cycle older than the root. The existing PV test assumes that any mate score ends in a position with no legal move. It now also has to accept a PV leaf that is a repetition.